On the receivables window, when a clerk alters a document and types a client that another station has just deleted, Gravar does not handle it the way the clerk needs. What is wanted is a refusal that names the client ("Cliente N não cadastrado: foi excluído em outra estação."). Nothing is written and no trail entry is made. The window stays in edit with everything typed, the client's name is cleared, and the focus is on the client field. After the client is corrected, the next Gravar stores the change once. If the other station also changed the document, the document's own refusal comes first and the window shows the document as stored.

Today AlteraDocReceber builds the row to write from the screen's values. It turns an empty client into 0 through `d.cliente.value_or(0)` and goes on to write. Nothing in that path checks again that the typed client still exists once the document is locked. So if another station deletes the client between typing and Gravar, the save does not refuse on the client field the way the clerk needs. The payables side has the same gap in AlteraDocPagar. That function already confirms the document is as loaded and locks it with FOR UPDATE before recording the trail.

The fix belongs in the routine, after the document has been confirmed as loaded and locked, and before anything is written. At that point a call to Referencias::confere on "docreceber", with a named reference for "cliente", checks that the client exists. A refusal from it carries the widget name "edcliente", so the form can put the focus there and stay in edit. I prefer this to a check in the form. The form could only look before the transaction starts, and another station could delete the client in the gap. Inside the transaction, with the document locked until the end, the refusal matches what the database actually holds. Reusing Referencias::confere also keeps the message wording consistent. I still need to confirm that it produces exactly "Cliente N não cadastrado: foi excluído em outra estação." for this reference.

Order matters. The document-changed check has to come first. When the other station both edited the document and deleted the client, the clerk should see "O documento X1 foi alterado em outra estação: consulte-o de novo." The window then reloads the stored document and leaves edit. Only when the document itself is unchanged should the client refusal surface. In that case the form keeps the typed document number, amount and notes, and clears lbcliente, because the old name no longer belongs to any client. Whether the form clears that label on its own after such a refusal needs a look.

A client of 0, from an empty field, goes through the same check. I should make sure confere treats 0 the way the rest of the project expects and does not refuse an empty client that used to be allowed. That needs a look in Referencias. The payables routine gets the same reference check for "fornecedor" on "edfornecedor". The supplier registration gets a separate but similar guard: an empty tipo is refused with "Tipo Obrigatório" on cbtipo before anything is written, instead of the database's "cannot be null" text.

The test has to cause the deletion from a genuinely separate process. It runs the deletion through the mariadb client via TestSupport::executaCliente, so the form's own connection is not involved. It should be data-driven with two rows: the client deleted alone, and the document changed plus the client deleted. For each row it should pin down the exact single message, that the stored row is unchanged (the original client, "X1", 50, and "OUTRA" or an empty obs), and that the rastro table is empty.

In the client-only row, the test further asserts that the window is still in edit with Gravar and P_dados enabled. It checks that the typed values are intact, lbcliente is empty, lbcodigo still shows the code, and the focus is on edcliente. It then restores a valid client and presses Gravar again. That should show no messages and leave edit, with exactly one docreceber row holding the typed values and exactly one 'A' trail entry, so the retry stores the change once and not twice.